The practice journal window loads every meditation into memory before it shows anything, and it sorts them in memory too. With a journal of many thousands of meditations, or a million, opening the window and re-sorting a column get slow and use a lot of memory. The journal window should open about as quickly for a huge journal as for a small one, and it should keep only a small part of the rows in memory at once. Sorting by any column should keep today's order, including the tie-break by start time. If the journal cannot be read when a sort is asked for, the table should keep the order it already shows.

Today the table model owns a `std::vector<JournalEntry>` that the form hands over through `SetEntries`. `SortEntries` first stable-sorts everything by start time, newest first, with the id as the tie-break. For the Start column it reverses that order for ascending. For the numeric columns it stable-sorts by minutes or seconds. For the text columns it uses a Russian, case-insensitive `QCollator` over each cell's text. This is fine for hundreds of rows. For a million rows, though, the whole journal is read into memory, and every sort walks all of it in the process.

The fix is to stop owning the entries. I want the model to hold only the order, as a vector of row ids, and to fetch the rows themselves lazily from the journal. So the model takes a `PracticeJournal&`, and ordering moves into the journal as a query, through a `LoadOrder` call that takes a sort key and a direction. That query can also return per-day totals, so the form gets them in the same read. The collation for the ending column has to agree with what the window displays, so that ordering moves into the journal as well, together with the tie-break on start and id. `QCollator` therefore leaves this file.

Rows come in fixed pages of `kPageRows` ids, fetched by id through `LoadRows`. Only `kPagesKept` pages stay cached in a deque, most recently used first: a hit rotates its page to the front, and a miss drops the last page when the cache is full. The journal can change between reading the order and reading a page. Rows come back in the order of the page's ids, but any that were deleted in the meantime are missing. So I walk the page's ids and the rows returned in step, leaving default entries with id 0 where a row is missing. `Row` then returns null for those, and `data` returns an empty variant instead of crashing. `data` must also not trigger a page read for roles it does not serve. The alignment role therefore stays ahead of the fetch, and any role other than display or tooltip returns early.

`EntryAt` can no longer return a reference into storage that may be evicted, so it returns a copy, with id 0 meaning the row is unreadable. `Entries()` goes away. Callers that used it, most likely the form's totals and its delete and edit paths, need a look to switch to `EntryAt`, `Reload`, or the day totals.

For sorting, `QHeaderView` may call `sort` before the first load. In that case I only record the column and order, so that the first `Reload` does the read and the window shows its errors. After loading, a sort re-reads the order inside the layout-change signals. If the journal is busy or damaged, the old order and the old sort state stay as they are. `Reload` resets the model and clears the ids on failure, so the table shows nothing rather than stale rows. I also add `RowsInMemory` so tests can check that the cache stays bounded.

Tests should cover several things. Scrolling a large journal should keep `RowsInMemory` at or below `kPageRows * kPagesKept`. Each column should sort the same way as before, including ties ordered by start descending. A row deleted after a `Reload` should show as empty cells, not break the view. A sort while the journal is locked should leave the displayed order unchanged. Finally, a sort requested before the first `Reload` should be honoured by that first load.